In the rendered track scene, the sun's highlight on the near road is so bright that the white text along the bottom of the picture disappears into it. The highlight should read as a soft sheen, and the text must stay legible against the road.

WriteTrackImages builds a 32×32 specular sphere map for the sun. At the centre it writes a level of fLight squared times 255, packed equally into the three colour bytes, which makes the middle of the map pure white. On the near road this reflection probably pushes pixels into the same near-white range as the overlaid text, so the text no longer stands out. I scale the peak down to 90 and keep the falloff shape. That keeps a visible sheen. The other options I see are changing the falloff radius or moving the text, but the radius does not cause the saturation, and the layout should stay as it is.

TheRoadLiesBelowTheHorizonAndTheSkyAbove should guard this. Over a strip near the bottom (y 425–462, x 30–300) I count pixels whose channels are all at least 235. That count must be above 100, so the text is present, and below half the strip's area, so the road under the text is not washed out to white.